The test helper that checks a tree parse fails where the bare parser fails misjudges one case. A document rejects a repeated %TAG directive with "Duplicate TAG directive", but the bare parser keeps no directives and so accepts that input. The check should accept this difference instead of reporting a false mismatch.

Today fails_like_parser returns true early only for non-UTF-8 input. Otherwise it runs the bare parser. If the bare parser succeeds, the result is simply whether the tree produced a stream. So when a document fails on a repeated %TAG, with no stream and the message "Duplicate TAG directive", the bare parser passes and the check reports a mismatch. The cause is the same as the existing exception for "Undefined tag handle": tag directives live only in the document.

I am placing the new exception before parser_events. There the outcome depends only on the tree's failure, and the bare parser cannot fail this way, so calling it first gains nothing. The exception applies only when stream is null and error.message matches exactly. I am moving the old comment into one that covers both directive cases. The header comment listing the exceptions also needs this case added. A test should pin down that input with two identical %TAG handles passes the check when the tree reports that error.